The missing-files check for LightWave scenes is too lenient about image sequences. An older-style sequence (a name ending in " (sequence)") counts as present as soon as any one numbered frame sits beside it, so holes in the numbering go unreported. A sequence that an object clip names by its range is checked only by its first frame. Renders then fail or come out wrong on machines missing frames the check never flagged. Every frame a range names should be required. For numbered sequences, each gap between the lowest and highest frame found should be reported frame by frame.

Today `check` handles a `NumberedSequence` reference by calling `hasNumberedFrame`. That function resolves the name without its " (sequence)" marker inside the project, lists the folder, and returns true on the first non-directory entry that starts with the name, has a digit right after it, and is a plain file. One frame is enough, and the sequence is listed by its written path only when none exists. All other references go through a single `isPlainFile` test on the resolved path. The other side of the work lies in the clip reader: an LWO2 sequence clip currently comes out as one reference to its first frame, so only that frame is ever tested.

The reader side now yields a `FrameRange` reference that carries an `ImageSequence::Range` (prefix, digits, suffix, first, last). The checker has to walk `first` to `last`, build each frame name with `ImageSequence::frameName`, and test each file. I am pulling the per-file test out into `checkFile`. It lists the written path when the file is missing and returns the resolved path when it is present. The plain-file branch and the object branch both reuse it, so `check` still returns the resolved path only for `Kind::Object`.

For numbered sequences, "at least one frame" becomes "no gap". I am turning `hasNumberedFrame` into `framesBeside`, which collects every frame in the folder and lets `ImageSequence::frameOf` decide whether a name is a frame of this base, whatever follows the number. Directories are still skipped, and only plain files count. `ImageSequence::gaps` then gives the names missing between the lowest and highest frame. I would rather lean on those shared helpers than re-parse digits here, so the clip reader and this checker agree on what a frame name is. If no frame is found, or `gaps.tooLong` says the spread is wider than a sequence can be, I list the sequence once by its written name. That stops one stray file with a huge number from flooding the list with phantom gaps. Otherwise each missing frame is added on its own.

Deduplication has to carry over. Missing frames from two references to the same sequence must not appear twice. The hand-rolled `QSet` plus `QList` pair in the checker and in `find`'s object list does exactly what the `UniqueList` helper now used for `ReferenceList` does, so I switch both to `UniqueList`, keyed by path. `find` then iterates `objects.items()`, and the `QSet` include goes away.

Edge cases to keep in mind. A range that ends before it starts, or that begins at a negative frame, is probably normalised by the reader; the clip tests expect f05..f05 and f-002..f001, so my loop just trusts `first <= last` as given. A very long range means many file checks, and I still need to look at whether the reader or `Range` bounds it. A sequence folder that cannot be listed yields no frames and is therefore reported by its written name, which matches the old behaviour.

Tests for the finder should cover several cases: a numbered sequence with frames 1, 2 and 4, which should report exactly frame 3; one with no frames at all, reported by the written name; one with an outlier far enough away to trip `tooLong`, also reported by the name; a range clip with a frame missing in the middle, reported alone; two references to the same sequence, listed once; and a directory or a non-plain entry named like a frame, which must not count as a frame.